Adding a file under the lowest-placement rule is slower than it should be. The block map keeps a running count of holes, so every take and every release has to look at the blocks on both sides of its run to decide whether holes merge, split, appear or vanish. Only the reports ask for that count, yet the hot path pays for it. The largest hole is already worked out lazily from the pieces that changed. The hole count should work the same way, and its results must stay exactly the same, so that lowest-rule adds get cheaper.

Right now `FreeBits` starts `holes_` at 1 when there are any blocks, and `holes()` just returns that field. Keeping it right means take and release have to look at the blocks around each run. `largest()` is already lazy. It calls `refresh` on the top span, which rebuilds only the pieces flagged in `stale_`, and returns `longest`. Each `Span` holds the free run at its start, the free run at its end, the longest run, and whether the whole piece is free. `join` builds the span of two neighbouring pieces from those fields. So the machinery for a lazy count is already there; the hole count just isn't part of it.

My plan is to add a `holes` field to `Span` and have `join` keep it up to date. The joined count is `low.holes + high.holes`, minus one when `low.last > 0` and `high.first > 0`, because then one hole runs across the border and both halves counted it. In `spanOfWords` a word with every block free counts as one hole. A word with every block in use counts as zero. For a mixed word I count the places where a hole starts: a free bit whose bit below is in use, or bit 0 when it is free. That is the set bits of `~inUse & (inUse << 1 | 1)`. A hole that starts in an earlier word is then counted twice, and `join` takes that extra one off. The initial spans for untouched pieces get one hole each, and whole pieces joined together still come to one. Then `holes()` and `largest()` both read from a single `whole()` that refreshes and returns the top span. For a storage with no spans it returns a static empty span, so `holes()` gives 0 as it did before.

I considered keeping the running counter and just making the neighbour checks cheaper, but that still puts loads on every take and release. With the lazy count the work is spread out: the pieces that changed get rebuilt once, when someone asks, and `largest()` already pays for that rebuild. Once the count is gone I can drop `holes_` entirely, along with the neighbour checks in take and release.

I also want fewer loads on the paths that find free blocks. I'll cache pointers to `full_[1]`'s words (`fullWords_`, null when the storage is one word and `full_` has a single level), to `stale_[0]`'s data (`staleWords_`), and the word count (`blockWordCount_`). `nextFreeAbove` will take a starting level and bit, so callers that already know a word of `full_[1]` is full can start higher up. Every existing caller of it has to change to pass a level. The old behaviour is the same as passing level 1 with the word index.

In `Storage`, the lowest rule should stop going through `place`. `LowestHoles` will take the bits directly and add each run to `step_.blocks`. `placeOrRefuse` will then subtract the size from `free_` and give all the runs to the file at once with a new `addRuns`. Runs from one add are in increasing order and are separated by blocks in use, so a file that has no runs yet can take them as they are; otherwise each goes through `addRun`. I still need to check whether `place` or `addRun` previously updated `free_` or the run totals for the lowest rule, so that nothing gets counted twice or missed.

Tests should compare `holes()` and `largest()` against a brute-force scan after random sequences of takes and releases. They need holes that cross a 64-block word border and a 4,096-block piece border, a free block at bit 0 of a word, alternating bits, and a storage size that isn't a multiple of 64. They should also cover a one-word storage and an empty one. Lowest-rule adds should produce the same blocks, runs and free count as before.